The report writer and the saved-report reader each keep their own copy of the line labels ("文件名称：", "CRC32值 ：" and so on), byte for byte. If one copy is edited, saved reports stop being recognised and nothing catches it. Both should take their labels, in simplified and converted Traditional forms, from one shared definition, so a written report always reads back.

Right now the reader's ReadReportLine walks a local kLabels table of LabelForms entries. Each entry pairs a ReportLine kind with its plain (simplified) text and its converted text. The reader tries both forms against the start of the line and flags converted only when the two texts differ, so labels like "文件版本：", which read the same in both scripts, never count as converted. The writer has its own constants: kNameLabel, kVersionLabel with a trailing "V", kSizeUnit, kLineEnd and others. The ReportLine enum lives in the reader's header. I'm moving the enum and a kReportLabels table into report/report_labels.h. Each entry carries a line and a text with simplified and traditional fields. Keeping the table as data the reader loops over, not a lookup function, lets the matching loop stay as it is.

On the writer's side, "V" is not part of the label, so it becomes a separate mark appended after the simplified Version label. The size unit and the CR LF line end become shared constants too. Matching order does not matter. The reader returns the first label that is a prefix of the line, and the CRC32, SHA1 and MD5 labels differ in name as well as padding, so none is a prefix of another. A test should write a block with every option on and read each line back to the right kind with converted false, and it should check the converted forms of Name and Time.